The summary table and column figures want MCSEs for the HPDI limits, read as quantiles of the draws the diagnostics use. Building the quantile error object sorts every draw again, even though the summary row already holds them sorted. The sort should run once, not twice.

Today QuantileErrors has a single constructor. It checks that the chains are non-empty and all of one nonzero length, sets m_ and n_, the degenerate flag and all_, and then sorts all_ through ascendingOrder into sorted_. The summary row already computes ascendingOrder of the pooled values for the HPDI, the density and the diagnostic ranks. When the diagnostics use every draw, that sorted vector without its trailing NaNs is exactly what sorted_ would hold. Sorting again is wasted work on large samples.

I'll add a second constructor that takes the ascending draws. It moves them into sorted_ only when the chains pass the same validity checks. I'll pull those checks and the gathering into a private gather() returning bool, so both constructors share one path and can't drift apart. Taking the sorted vector by value lets the caller move it in.

The caller has to pass only the prefix before the NaNs, since sorted gets NaN-padded, and only when no chain is left out or cut. Otherwise it should use the sorting constructor. A test should check that both constructors give identical at() and limitMcse() results on the same chains. It should also check that unequal lengths leave either one invalid.